In the object editor dialog, the numeric boxes judge every keystroke at once. Typing "12.7" fails because "12." is taken as 12 straight away, so the point never stays in the box. Starting a number with "-" gets refused and beeps before the digits can follow. Typing should be allowed to pass through unfinished states like these. Such a text should be judged only when the user leaves the box or confirms the dialog with OK. Then "12." becomes 12 and a lone "-" is refused as before.

Today numericChanged runs on every text change. It asks numericFieldValue for a value. If one comes back, it rewrites the box to the plain number and moves the scroll bar. If not, it restores c.restore, the text saved at focus-in, or falls back to the bar's value. So "12." is normalised to "12" before the fraction can be typed, and "-" is refused immediately. The helper numericTextUnfinished can already tell when a text is only part of a number. Nothing uses it to hold back judgement while the user is still typing.

I'll track focus per field with a focused flag, set in the FocusIn branch of eventFilter. While the box has focus and the text is unfinished, numericChanged returns without touching anything. On FocusOut a new numericLeft clears the flag and looks at the text again. A finished text has already been handled, so it stops there. An unfinished one either becomes its parsed value (12. → 12) or goes through the refuse path. That path moves into its own refuse(Field&), because both the change handler and the leave handler need it. Validating only on focus-out would be the simpler option, but it would lose the live link between box and scroll bar that the existing test checks.

Enter can press OK while the focus is still in a box, and FocusOut may not arrive before cmdOK_Click reads the values. So cmdOK_Click first runs numericLeft on every field still marked focused. The test should type keys between a focus-in and a focus-out. "1 2 . 7" should end as "12", and "- 5" should be refused back to "12". "2 3 ." should end as "23" and "-" alone should be refused back to "23", with the bar left at 23. Each of the two refusals should beep once.